In scs_p_SetUpStopped, the check for our own stop codes (timeout and cancelled) is written as one chained strcmp condition per code. Each further code means another clause. These codes should sit in one list, matched the same way as the kStoppedStates prefixes, so adding one is a single edit. Results must not change.

Today the function walks the keyset statement's errors and skips any without an sqlState. It returns true when the state exactly equals SqlStateText of SC_S1T00_TIMEOUT or SC_S1008_CANCELLED. Otherwise it returns true when the state starts with any entry of kStoppedStates. I want the two own codes in a braced list of StatusCode that a range-for walks. That reads like the kStoppedStates loop below it, and adding a code only touches the list.

I could fold them into kStoppedStates instead, but I won't. That table holds raw strings matched by prefix with strncmp. These are status codes turned into text and matched exactly, so merging would quietly turn exact matches into prefix matches.

The range-for over a braced list needs std::initializer_list. It is probably already included through other headers, but I should check. Tests should pin that timeout and cancelled still return true, prefix states behave as before, and null states are skipped.